Two benchmark harnesses, mst-routines-bench and mst-versus-plain, each build their timing network by hand with the same request fields and the same seed formula. Both should draw that network from one shared definition beside the density study's networks, so they cannot drift apart.

In this file, RegisterRoutines fills in a NetworkRequest itself. It copies the node and edge counts, sets the seed to 2026u plus the sum of the counts, relies on the default measures of 1..1000 so that equal measures occur, and keeps Generate(request).edges. The other harness's Generated function repeats those same lines. If either copy changes its seed or its fields, the two harnesses quietly time different networks. The study networks module already owns the density study's generator calls, so I'm moving the recipe there as HarnessNetwork(nodes, edges), with its header comment naming both harnesses.

Each harness then calls HarnessNetwork and no longer includes the netgen header directly. I'll keep the seed expression, including the unsigned cast of nodes + edges, exactly as it is now, so the generated networks stay the same. A test should pin that HarnessNetwork returns the same edges as a hand-built request with the current seed. It should also show that repeated calls with the same counts give identical networks.